The digest frame's info memo never wraps, so long lines of the info text run off to the side instead of wrapping in view. Tests also have to dig through the button panel's children to find a bar button by name. Wrap the memo text, and give callers a direct name lookup for bar buttons.

Today the constructor sets m_memoInfo to QPlainTextEdit::NoWrap, so the initial info text, with its \r\n turned into \n, shows unwrapped and needs horizontal scrolling. The vertical scrollbar is forced on, which suggests the memo is meant to be read top to bottom. Dropping the NoWrap call leaves the widget at its default mode, which is probably widget-width wrapping. That seems better than tuning the wrap width by hand.

For lookups there is Button(TFrameAction), but it only reaches the first twelve action buttons by index. Tests call ButtonsPanel()->findChild by name, which searches recursively. A caller's own controls can sit on pnlButtons too, since the header says they are placed there freely. So I'll add FindButton(name), limited to direct children of m_pnlButtons, that returns nullptr if no button has that name. The twelve-buttons test should use it and still match Button(i).